The launcher engine's settings (game folder, version, transport, release key) are set piece by piece through setters after construction, and the game folder is resolved only when `start()` runs. The engine should instead get its full, fixed configuration when it is built, so nothing can observe it half-configured or have it change mid-run.

Right now `LauncherApp` builds a `Launcher` with only host, clock and log. It then calls `setLauncherVersion`, `runLauncherProgram` calls `setReleaseKey` and `setTransportSettings` on it, and `start()` calls `resolveGameDir()`. Every read of `dir`, `launcherVersion` and the transport settings takes the mutex. `setTransportSettings` also has to rebuild the rate limiter whenever the cap changes. All of that locking and swapping exists only because the values can change after the object is made.

I want `LauncherApp` to take a `LauncherConfig` and fill in `launcherVersion` from `runningLauncherVersion()` itself, so the version always matches the running program. It then hands the config to the `Launcher` constructor, which builds the limiter once. The program entry point builds the config from the environment and sets its own release key, and tests choose theirs. `start()` no longer resolves a directory. Callers read `config().gameDir`, `config().launcherVersion` and `config().origins.site`. I should probably check that `LauncherConfig::fromEnvironment` still creates the game folder the way `resolveGameDir` did. Tests should pin that the window shows the running version, even if the config passed in had another one.